Right now `predict` rejects anything that isn't a numpy.ndarray. A plain Python list, a tuple or a pandas object raises a TypeError even when it holds perfectly good numbers. Prediction should accept any array-like input, the same way training and evaluation do. That way users don't have to wrap their data in numpy.array themselves.

At the moment predict_from_args parses its single argument with the "O!" format against PyArray_Type. Python therefore refuses any non-ndarray before our shape check, check_predict_shape, ever sees it. evaluate and evolve now take array-likes through as_array and as_targets from the arrays header. predict is the odd one out. I'll parse the argument as a plain PyObject and pass it through as_array with the name "x". The result stays in a PyRef so that it lives for the rest of the call. Then I cast it to PyArrayObject for the existing shape and network checks.

as_targets isn't needed here, since predict has no y. A null result returns immediately with NumPy's error, which is a ValueError for ragged input and a TypeError for strings or objects. Tests should check several things. A nested list gives the same prediction as the equivalent ndarray. A ragged list raises ValueError. A list of strings raises TypeError. A wrong shape still fails in check_predict_shape.